The integer-from-text helpers offer two ways to read a number: one that gives nothing when the text does not read, and one that raises EConvertError naming the text. Having both is redundant. Callers should have a single, non-raising way to read an integer from text. The raising form should go. The conversion error's message should stay as it is, with the text quoted and unchanged, and the tests should still cover that message.

Today IntegerFromText is a thin wrapper. It calls TryIntegerFromText and throws EConvertError(std::string(text)) when nothing comes back. TryIntegerFromText is documented as never raising, so the wrapper adds nothing a caller cannot do with the optional. I am deleting the declaration and the definition. That lets the source drop its includes of exceptions.h and <string>. The header comment on TryIntegerFromText already describes the one remaining entry point. Any other caller of IntegerFromText in the project still needs a look so it can move to the optional form. I am not assuming there are none.

The table test currently checks both functions per case. When a case should fail, it catches EConvertError and compares the message. I am reducing it to the optional comparison and renaming it ConvertsOrGivesNothing. EConvertError itself stays. Its message format is still worth pinning, so the non-ASCII test becomes a direct construction test. For each of "十", "abc", and "7" followed by an embedded NUL byte, it checks that Message() equals the text wrapped in single quotes plus " は整数ではありません". It also checks that what() matches Message(). The embedded-NUL case confirms the text is kept whole, with no truncation at the zero byte, as long as the message is compared as a std::string. The what() comparison uses STREQ, so it compares only up to the first NUL on both sides.